When a program starts with a standard stream closed, `std_streams_reserve` fills that slot by opening /dev/null with a plain blocking open. That breaks when /dev/null is not the null device, which happens in a broken chroot or initramfs. If a FIFO sits there, the program hangs until a peer opens the other end. If a terminal or a plain file sits there, the program's output silently goes to the wrong place. Startup should never wait. Anything at /dev/null that is not the null device should be treated as a /dev/null that cannot be opened, and the program should refuse with a clear reason.

Right now `std_streams_reserve` loops over descriptors 0 to 2. For each one that `fcntl(F_GETFD)` reports closed, it calls `open(kNull, O_RDONLY or O_WRONLY)`. The result is then either already the right descriptor or gets moved there with `F_DUPFD`. Nothing checks what `kNull` actually names. A FIFO blocks the open. A terminal can become the controlling tty. A regular file or anything else is accepted as if it were the null device.

I want to put the opening step in its own helper in the detail namespace. The helper opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO never blocks and a terminal is never acquired. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and I should document that as one of the possible REASON texts.

To check identity I use the fact that every seek on the null device lands at 0. `lseek(fd, 1, SEEK_SET)` returning anything other than 0 means it is not the null device. On failure I close the descriptor, set errno to ENODEV, and return -1. A FIFO or terminal fails the seek with ESPIPE. A plain file or directory returns 1. An fstat check for a character device would be the obvious alternative, but it costs the board's static programs a kilobyte each, and it would still accept other character devices. The seek test is cheaper and tighter.

The descriptor then has to go back to blocking mode with `F_SETFL 0`. Otherwise a standard stream left non-blocking, for example if some other device that seeks to 0 is bound there, would fail writes once its buffer fills. F_DUPFD does not copy file status flags into a separate state; they are shared through the open file description. So clearing them before the dup covers the target descriptor too.

The caller's logic stays the same; only the open call changes. The doc comment needs updating to say that /dev/null is opened without waiting and must seek like the null device, and to list the ENODEV and ENXIO reasons.

Tests should cover these cases. A FIFO at the path makes the call return promptly with ENXIO when opening for write, and for read (which succeeds nonblocking) it fails the seek with ENODEV. A regular file gives ENODEV. A real /dev/null yields a blocking descriptor placed on the right slot. The refusal line for standard output should carry the new reason text.